Scanning a module for assets is slower than it should be. For every member, reading the marker attributes `__tolva_kind__` and `__tolva_original__` raises and builds a full AttributeError, even though most members simply lack these attributes. That cost is paid for every function and object a module exposes. A missing attribute should be cheap, with results and error propagation unchanged.

Right now `target_function` and `is_asset` call `attr`, and on failure they fall back to `discard_error()` to decide whether the exception can be swallowed. That means the interpreter creates an AttributeError object, with its message, for every member that isn't tagged. Since the common case is "not tagged", this is pure overhead. `PyObject_GetOptionalAttrString` tells the two cases apart without creating an exception for a plain missing attribute. It returns 0 with a null value when the attribute is absent, and -1 when some other error happened. I'll wrap it in one helper that both callers share.

Semantics have to stay as they are. Other exceptions, such as a property that raises, still go through `discard_error()`. So they are dropped unless it says the call must end, and only then is `error` set. `is_asset` has to set `error` on every path now, which the helper does, and it treats an absent kind as false. `target_function` returns the original when there is one, null when there is an error, and otherwise falls back to borrowing `obj`. Tests should check three things: an untagged function is accepted as its own target, an object whose `__tolva_kind__` getter raises an ordinary exception is skipped, and an exception that must end the call still propagates.